Loading a large folder is slow, because every row has to be walked as a record and each cell fetched as text one by one. We want a way to read a query's result straight into a flat list of cell texts, one cell after another, that matches field-by-field reading exactly. It should also work through the piece reader, and it should report errors the same way.

At present a recordset is opened, and the caller moves through the rows with MoveNext and fetches each cell with GetFieldTextAt. The view's folder loader and CQDDBPieceReader::ReadPiece both work this way. I am adding CQDDBRecordset::ReadTexts. It runs the statement with its parameters, fills a std::vector<QString> row after row, and leaves the recordset closed but with GetFieldCount still set, so callers can split the flat list into rows. The piece reader gets ReadPieceTexts on top of it. It shares the parameter building, the key column lookup and the bookkeeping with ReadPiece. Its integer-key check has to come from parsing the last row's key text, because there is no QVariant type to look at.

The recordset test should check several things. ReadTexts with a bound parameter gives exactly the texts that GetFieldTextAt gives for every cell, in order, with no extra cells. Afterwards the recordset is closed and the field count is 5. A bad column name returns false, empties the output, and sets a GetLastError that starts with "error executing the SQL statement". The piece reader test runs every case both ways.